When a learned parking file says AUTO_RANGE is on, the range it brings should not stay in effect until the automatic range happens to be recomputed. The automatic rule should choose the range as soon as the file is read, and the file's range should be kept as the user's own manual range for when automatic mode is switched off. With AUTO_RANGE off, the file's range should apply as it does now. This matters because otherwise the wrong lateral range can be active right after loading an airport. Tools and tests that read parking files without a running session must keep working.

Today the range display state lives in the shell's window code: g_manualRange, g_rangeNm, gf_setRange, gf_refreshCounts, gf_enableParkingControls and gf_resetWindow. gf_autoRange, which applies the rule (10 nm on the ground, 20 nm near the park airport, then by altitude), is there too. The parking file reader sits in the airports layer and cannot reach gf_autoRange without pulling the shell in under it. So when a file sets AUTO_RANGE, the reader probably only stores the value and disables the range control. The right range then waits for something else to pick it.

I don't want the airports code to include shell/window, and posting a run request would still leave the file's range in effect for a moment. Instead I'll move the display state and the range setter into core/display, run control into core/run_state, and requests into core/run_requests. The run thread then installs a rule, gf_setAutoRangeRule(gf_autoRange), when it starts. The reader calls the installed rule through gf_pickAutoRange, and that does nothing when no rule is installed, so tests and tools that have no user position still keep the file's range. gf_resetShell calls gf_resetDisplay instead of gf_resetWindow. Every includer of shell/run_control and shell/requests has to switch to the core headers.

The merge test should pin down three cases. With AUTO_RANGE true and a rule installed, the rule runs exactly once and its range, both RANGE and g_rangeNm, wins. With no rule, the file's range of 30 stands. With AUTO_RANGE false, 30 stands, the rule is not called, and the range control stays enabled. In all three, g_manualRange becomes 30. The run-thread test should confirm that after a run the installed rule gives gf_autoRangeNm for the user's position. Probably there is no nearby park airport in that scenario.